When a map is added to the configured list, a name wider than the list box is cut off and the user cannot scroll sideways to read it. Added entries should stay fully readable. The focus hint for the map lists should keep deferring to any access warning, as it does today.

AppendSelectedInstalledMap adds the installed map's name to lstMaps(1) with ListBox_AddString and commits the edit. It never touches the list box's horizontal extent, so a long name is clipped and there is no scrollbar to reach the rest. I'll widen the extent after each add, from the name just added, with a helper pulled in through Layout.h. Growing the extent only when an entry is added is cheaper than remeasuring every entry. It also never shrinks the extent below a wider entry already in the list. A test should add a name wider than the box and check that the extent grows enough to show it, and that a short name leaves it unchanged. Other code that fills the list probably needs the same treatment, which still needs a look.

lstMaps_GotFocus builds its label text inline. It calls AccessGuidance, and when that returns non-empty text it shows it in lblInfo in place of the per-list hint. That precedence rule probably belongs in a shared GuideFor, so other controls can give hints the same way without each one re-checking access. The behaviour must stay exact. When access is refused, the refusal text wins. Otherwise index 0 shows the MAPS folder hint and any other index shows the remember-to-save hint. A test should pin down both branches.